Desktop API calls can run without end today. A server that trickles bytes slowly never trips the idle time-out, and a reply with no byte limit is read in full whatever its size. Every call should get an overall deadline and a default cap on reply size, so a slow or very large reply cannot stall the app or exhaust its memory.

Right now `send` sets only `idleLimit` from `DesktopAPI::timeoutFor`, and it sets `bodyLimit` only when the caller passes `byteLimit`. So a reply that keeps sending small pieces within the idle window never ends, and a call made without a limit reads an unbounded body. `receive`, the anchor download and the evidence download have the same gap on time. I plan to keep the per-operation settings in one place, a `CallLimits::forOperation(operation, method)` lookup, rather than add more branches to `timeoutFor`. `send` takes the deadline from it and uses `byteLimit.value_or(limits.replyBytes)`, so an explicit caller limit still wins. The file downloads use a shared `fileDeadline`.

The header comment on `raw` has to say that the deadline is now one of the PlatformError cases, and that the default reply cap applies even when no `byteLimit` is given. Tests should check that an oversized reply throws ReplyTooLarge once the cap is passed, and that a slow but steady reply fails at the deadline. They should also check that an explicit `byteLimit` still overrides the default.